When a member gets no correction in step 1, the user is never told that its conversion table is empty. That only comes up later, once the correction has been supplied. The empty-table notice should appear at once, because that table problem does not depend on the corrected rebound, and fixing things one round at a time wastes effort.

In the loop over areas k for member i, the code skips any area where result.bNoStrength[k] is set, because step 1 found no correction for it. The skip happens before StrengthOfArea runs, so the notices for those areas come only from the missing custom-table correction. An empty conversion table would make the strength unknowable no matter what the rebound is. Yet the user only learns of it after fixing the correction, on the next pass. I'll call StrengthOfArea first. If bNoStrength[k] is set and s.reason is NoStrengthReason::EmptyTable, I pass s to notice.Note(i, s) and still continue. Other reasons probably depend on the corrected value, so reporting them from an uncorrected rebound could be misleading. That is why I don't note every failure here. The cost is one extra StrengthOfArea call for areas that are skipped anyway.

This changes what an existing test sees. CustomCorrectionNoticeInEnglish probably leaves CustomConversion empty, so it would now get an extra empty-table line. I'll seed a row with calctest::SetConversionRow so that test keeps checking only the correction notices. A separate test should pin down that an empty conversion table is reported alongside a missing correction.